The story-run test support only offers whole scenarios: win a given stage and play it back, win the sixth stage, or reach the staff roll from the final ending. A test that needs something in between cannot reach the steps inside them. Examples are starting a run at a stage, winning the fight while pressing extra keys, reading the ending, or checking that the saved file plays back the same. Those steps are private to the implementation, and so are the scene codes the runs leave through. Expose these steps and scene codes so new story tests can combine them without copying the driver logic.

Today the header declares three complete scenarios: ExpectStoryStageWonAndPlayedBack, ExpectSixthStageWonAndPlayedBack and ExpectFinalEndingLeadsToTheStaffRoll. It also declares one helper, FightFrames. Everything they are built from lives in an anonymous namespace in the implementation. That covers StartRun, which does the fresh start, story mode, the character, the start stage and record mode. It covers ReadAndJab, the input policy that caps the opponent's life, and PlayEnding. The scene codes kToResult, kToStaffRoll, kToNameEntry and kToTitle are hidden the same way. A test wanting a variant, such as a fight where player 1 also holds some other key, would have to duplicate all of it.

I want to promote those pieces into the public interface. BeginStoryRun replaces StartRun. It also starts the recorder and sets up the match the way the loading scene does. It returns false if either g_replayRecorder.Begin() or DefaultDataGame::SetUpMatch() refuses, so the caller decides how to fail. WinStoryStage wraps PlayMatch with ReadAndJab under kMaxFrames. It takes an optional SceneScript whose keys are appended after the built-in ones. An empty script adds nothing, so existing callers keep the same inputs. The extra keys are appended rather than replacing the built-in ones, which keeps the win guarantee: the life cap and the jabs always apply. PlayEnding becomes public unchanged. The playback check moves into ExpectStoryStagePlaysBackFromItsFile(recorded, opponent, score). It saves, does a fresh start on seed 77, loads "replay\\replay000.rep" at match index 1 and sets up the match. It then expects the opponent in g_selectedCharacter[1], the result code kToStageResult, identical FightFrames and the same score. Its setup steps use ASSERT_TRUE, so the function has to return void.

The scene codes move to the header as constexprs. kToResult is renamed kToStageResult so its meaning is clear at namespace scope. That means including engine/Scene.h for SceneCode, and support/MatchReplay.h for MatchOutcome and SceneScript. The implementation drops its own MatchReplay.h include, which it now gets through the header. It also drops battle/BattleStatics.h, though I should check that nothing in that file still needs it. kEndingStays, kMaxFrames and CapOpponentLife stay private, since the public functions cover what they are for. Any remaining reference to kToResult in the implementation has to be renamed.

I'll also tidy the header comments. The file comment now describes the one-stage-at-a-time structure. The "where it asks most of the data" explanation moves onto ExpectSixthStageWonAndPlayedBack. FightFrames moves to the end under "the pieces of those runs". Its comment drops the list of fields it keeps and says only that the hash and the clock are left out.

For tests, the three existing scenarios should keep passing unchanged, which shows the refactor kept their behaviour. A new test should call BeginStoryRun, then WinStoryStage with a non-empty script, then the playback check. That pins down that extra keys are actually delivered and that a recorded fight with them still replays frame for frame.